The Frame dialog carries too much that has nothing to do with the dialog. Language switching keeps its own pair of translators and a loader inside Frame. Point detection reads rows from the second framebuffer and chooses between pixel and sub-pixel refinement right there. Saving a screenshot renders the scene over the photo, encodes it and writes it atomically, also inline. This makes Frame hard to read and ties these jobs to one window. I want each job to live on its own so it can be reused and tested apart from Frame, with no change in behaviour for users.

Frame now does three unrelated jobs besides being a dialog. For language, it holds qtTranslator and appTranslator as members. loadLanguage loads the Qt catalogue from SystemPaths::qtTranslationsPath() and installs it, then loads the app catalogue from the default location and installs that. It deliberately ignores load failures, because a failed load empties the translator and the texts stay as they are. English removes both translators. For detection, detectPoint returns the point unchanged outside PointDetector::detectionArea. Otherwise it reads only the needed rows of a 1920×1080, 4-byte frame through DriveFb1, widened by SubPixelEdge::reach when GlobalVar::bSubPixel is set. It then runs SubPixelEdge::locate with the gamma exponent or PointDetector::locate with the threshold. For capture, captureImageTo paints the scene over the photo, encodes BMP through BmpEncoder and other formats through QImage::save into a buffer, and writes through SafeFile.

None of this needs Frame's state except scene and view for the capture. So the fix is to move the logic out rather than reshape it in place. I will put the translator handling into a LanguageSwitch class with simplifiedChinese, traditionalChinese and english. Frame owns one through a std::unique_ptr created in the constructor's initializer list. The header then only forward-declares the class and drops its QTranslator include and the loadLanguage declaration. Detection and capture go into PictureCapture as static functions: detectPoint(p) and captureTo(path, scene, view). The Frame methods stay as one-line forwarders, so callers and eventFilter do not change.

I considered a few alternatives. Making the translators global or static in the new class would be simpler, but the translators have to outlive their installation. Owning them in an object whose lifetime follows Frame keeps the current lifetime exactly. I also weighed making PictureCapture an object holding scene and view. Detection needs neither, and capture only borrows them per call, so free static functions fit better and avoid extra ownership.

The edge cases must come across unchanged. The point outside the detection area is returned as-is, and so is the point when the row read returns null. The row window starts margin rows before PointDetector::firstRow(p) and spans rowCount plus twice the margin, and that arithmetic has to be preserved. Capture returns false on a failed framebuffer read, and treats empty encoded bytes as failure. It matches the format case-insensitively by suffix and passes nullptr when there is no suffix. The scene renders with antialiasing and Qt::KeepAspectRatio over the view's mapped rectangle. Language loading keeps ignoring load results and keeps the two file names per language.

Beyond the new files, Frame's include list sheds QFileInfo, QPainter, QBuffer, BmpEncoder, Control, DriveFb1, PointDetector, SafeFile and SubPixelEdge, and gains LanguageSwitch and PictureCapture. I still need to check whether anything else in Frame uses those headers before dropping them. Since the unique_ptr holds an incomplete type in the header, the destructor must be defined in the .cpp where LanguageSwitch is complete. I need to look at whether Frame's destructor is already out of line. The build files also need the new sources.

Tests should fix behaviour independent of Frame. Switching to a language and back to English should leave no app translator installed. A missing .qm file should not break the switch. PictureCapture::detectPoint should return its input unchanged outside the detection area. captureTo should write a BMP through the BMP encoder and other formats through QImage. It should also leave no partial file when the framebuffer is unavailable. With a simulated framebuffer, the outcome should match what Frame produced before the move.